The CaptureLoop test RunSerialCaptureEndsOnASignal sleeps a fixed 300ms before sending SIGTERM and assumes the capture loop is waiting on the quiet line by then. On a slow or loaded machine that guess can be wrong, so the test is flaky. It should wait for the real condition.

Right now the test starts run_serial_capture in an async task, with a before-loop callback that increments before_loop. It then sleeps 300ms and raises SIGTERM at its own process. Nothing ties that sleep to the port actually being open, so under load the signal can land before setup is done. I'll replace the sleep with a poll on before_loop: check every 1ms, up to a 20s deadline, until the counter is nonzero. That matches the 20s bound already used for the future. A signal that arrives after the callback but before the wait still ends the capture, so I don't need a hook inside the wait itself.

I'll expect before_loop to be exactly 1 and use EXPECT, not ASSERT, so the kill still runs on failure and the async task isn't left hanging. The test should still check that the future becomes ready and returns 0.